When a paste or drop brings in data that yields no graphic, the undo history should be left exactly as it was. Today such a no-op paste can rename the last undo step, so the Undo command shows "Paste" or "Drop" for something that never happened. That label should stay "Delete".

In this test, junk image data already makes nothing and leaves nothing to undo. But a paste or drop that produces nothing probably still sets the undo step name, or opens a named group, before finding out that nothing was made. The label then carries onto whatever step sits on top of the stack. The right fix is to name the step only once at least one graphic has really been inserted. Renaming back afterwards, or pushing an empty command, is not enough: the first leaves a window where the name is wrong, and the second adds a step that undoes nothing.

The test deletes the selection and checks that the undo name reads "Delete". It then drops garbage at a point and pastes from an empty, uniquely named pasteboard. The name must still be "Delete", and one undo must restore the single graphic. Both the paste and the drop paths in the view probably need the same guard, so I need to check both.